The print-size dialog TF_ModifImp needs the whole Programme object just to read one heading string and the platform. That ties a small reusable dialog to the program's profile. It should be built from only the platform and the heading text, so any caller can use it.

Today TF_ModifImp keeps a Programme reference. Only two things are read through it. One is prog.Profil().EnTeteModifImp, read in the constructor to choose the extra height of 40 and whether to create the numeroJeu label, and read again in showEvent to set the label's text. The other is prog.Plate(), used for DialogueFixe::Terminer and for centring on GeometrieEcran(). I will take a PlateForme& and the heading as a QString, and store both. This matches what TF_efface_bilans and TF_ModifCh1 are getting. Passing the whole Profil would still couple the dialog to the program's profile, so a single string is the narrower choice.

The heading is now fixed when the dialog is built, not read from the profile each time it is shown. That is probably fine, but I need to check that the profile value does not change after construction. An empty heading still means no label and no extra height. I also drop the Programme include and forward declaration, and callers that build this dialog probably need updating to pass prog.Plate() and Profil().EnTeteModifImp. A test should cover both the empty and the non-empty heading: window height, whether the label exists, and its text when shown.